The fuzz-style receive check aborts on legitimate traffic. A copy that acts after a datagram can send more than the current cap allows. Each such send may double as a request when the name carries the presence tag. The cap should match the copy's real worst case, so that only genuine chains of answers trip it.

In receiveOnce, the copy's controller gets a mouseDown and the loop advances 0.2 seconds. The test then aborts if network.traffic holds more than mostSends entries, and the cap is 7 today. The comment explains that number as two acknowledgements and an own line, each possibly doubled into a request by the presence tag, plus the answer to the datagram. That tally misses sends. Counting again, the copy can send up to four times: an acknowledgement on calming down, its own line, the send button's acknowledgement, and a final one. Any of these may be a request, so the true bound is four doubled, plus one for the answer.

I will write the cap as 4 * 2 + 1 rather than a bare 9. That keeps the derivation readable, and I will rewrite the comment to name each of the four sends. The check keeps its purpose of catching answer chains. It is worth confirming in the controller code that four really is the maximum. A regression check should show that a presence-tagged name going through the full send sequence no longer aborts.